When the licence file is written in Rich Text Format, the wizard's licence page should show it formatted, as a reader would expect, not as raw markup. Authors often ship licences as RTF, and showing control words instead of the terms looks broken.

The wizard reads License.txt from the workspace and puts its contents into the IDE_LICENCE_TEXT box on the IDD_LICENCE page. I want the bytes to reach the control as they are, so that the control itself detects RTF and renders it. Whether the current control already does this, or has to become a rich edit kind that takes an RTF stream, still needs a look. I'm not going to parse or strip RTF in the wizard. A home-made stripper would cover only a subset of the format, and it would duplicate what the control already knows.

Plain text has to keep working. The existing test for empty and missing files must still give an empty box and working pages. The new test writes a small RTF document with a bold group and a \par. It checks that the visible text contains no "rtf" at all, and that it begins with exactly "Bold terms.". That pins down that the markup is interpreted rather than shown, and that grouping and spacing come through correctly.